The test that loads the scpsrv plug-in the way a host does hard-codes the module's file name and picks it with its own per-platform preprocessor branch. Other tests choose the same name independently, so the rule for naming a built module is duplicated. Every test should name a built module by one shared rule, so the suites agree on Windows and POSIX.

Right now the Plugin helper's constructor picks the library with an #ifdef _WIN32 branch: "scpsrv.dll" on Windows, "libscpsrv.so" elsewhere, each appended to SCP_TEST_BIN_DIR. The plugin test and the event-log test build the same kind of path in their own way, and those are POSIX-only. The plugin test uses dlopen, and both use "lib…so". Each copy of the rule can drift from the others. So I'm putting the rule in the shared test utilities. ModuleFileName adds the platform prefix and suffix, and BuiltModulePath puts SCP_TEST_BIN_DIR in front. Here the constructor just calls plat::LoadLibrary(BuiltModulePath("scpsrv").c_str()).

This file needs "test_util.h" included. It already includes "support/test_util.h", so I should check that both resolve to the same header on the include path. The null-module early return stays, so a missing build still leaves the start and stop pointers unset. A test should make sure the plug-in loads from the computed path on both platforms and that LIBSTART and LIBSTOP resolve.